server.ini has no way to ask that each examinee get the variants of a choice question, and the right column of a matching question, in an order of their own. It also cannot say how much of a lost connection should not count against the examinee's time. I want two new settings, SHUFFLEANSWERS (1 or 0, off by default) and OUTAGEGRACE (whole seconds from 0 up, 5 by default). They should be validated as strictly as DISCOVERY, with a clear message naming the key and the bad value. The demo's server.ini should turn shuffling on and state the grace.

Today ReadServerIni knows DISCOVERY as its only on/off key. It accepts exactly "0" or "1", keeps the earlier value for anything else, and reports "DISCOVERY must be 1 or 0 (found ...)" only after the whole file has been read. The existing test checks the default, a few cases including last-one-wins, and four bad values. For those it only looks for the word DISCOVERY in the message, and it checks that a later WORKDIR is still read. Nothing in server.ini can switch answer shuffling on or set a grace for outages, so the engine's rules for these have no way in from the file.

On the reading side, I want one helper for any 1-or-0 setting rather than a second copy of DISCOVERY's branch. The helper sets the flag or records the first fault. SHUFFLEANSWERS then behaves identically to DISCOVERY by construction, with the same message shape: key, "must be 1 or 0 (found \"", the value, "\")". OUTAGEGRACE is a count, so it belongs with the bounds. But those require a value from 1 up, and here 0 is meaningful: it counts every outage whole. So I generalise WholeNumberFromOne into a version that takes the least allowed number. The bounds pass 1, and OUTAGEGRACE passes 0 with its own message, "OUTAGEGRACE must be a whole number from 0 up (found ...)". ServerConfig gains ShuffleAnswers defaulting to false and OutageGraceSeconds defaulting to 5, and the header comment on ReadServerIni needs to list both keys.

In the tests, I turn the DISCOVERY test into a table over both flags. Each row holds the key, a pointer to the ServerConfig member, and the default, so the same cases run for each. The lowercase spelling is built by shifting each character from 'A' to 'a'. That only works because both keys are plain capital letters, which is fine for this table. Now that two keys share the wording, I compare the full message with EXPECT_EQ instead of searching for the key. A search would pass even if SHUFFLEANSWERS reported itself as DISCOVERY.

The edge cases I want pinned are these. Last-one-wins must hold in both directions: 0 then 1 gives true, and 1 then 0 gives false. An unrelated line must leave the default alone, which matters because the two defaults differ. For "off", "2", "" and "yes", the flag must stay at the earlier 0 and WORKDIR=Later must still be read after the bad line. For OUTAGEGRACE, the default is 5, and both 0 and 30 (with lowercase and spaces) are accepted. "-1", "x", "" and "5s" are rejected with the exact message, and an earlier 12 must survive. That last point shows that a bad line keeps the previous value instead of resetting to the default.

The demo test presets OutageGraceSeconds to 1 before reading. ReadServerIni leaves settings the file does not mention as they were, so the demo's server.ini has to state OUTAGEGRACE=5 explicitly for the expectation of 5 to hold. Likewise it needs SHUFFLEANSWERS=1, because the demo is meant to run a fair exam and the default is off. I'll update that file alongside.

Beyond parsing, the values have to reach the dialogue engine, probably through a rules value passed to its constructor. There, shuffling decides the answer order per examinee, and the grace is probably applied by the question clock when a connection is suspended. The engine tests that check outage timing and the shuffled order are where that side gets pinned down.